When the register is built for the whole organization, every waste row of the year is read once and then held twice: once in the year's list and once grouped by object. Each object's share is copied again into its part. For large organizations this duplicates a lot of memory for no benefit. The register should come out exactly as it does now, with the same per-object rows and the same organization totals, while keeping only one copy of each row.

In `read`, for the whole organization (objectId of 0) I keep `yearRows` alive for the entire function. I copy each row into `byObject[row.objectId]`, and later `byObject.value(key)` copies each object's list again into `part.rows`. The only reason `yearRows` survives to the end is the late computation of `in.allObjects = balance::classTotals(form, yearRows)`. That total has to cover every row of the year, including rows whose object no longer appears among the year's objects, so it can't be rebuilt from `in.objects`. If I compute it right after reading, `yearRows` can be local to the else branch. Then I can move each row into `byObject` instead of copying it, and pull each object's list out with `take` rather than `value`. Each row then lives in one place at a time.

One risk is that a key appearing twice in `keys` would get an empty list on its second `take`. Because `ofYear` returns one row per object, this probably doesn't happen, but it's worth checking. Rows belonging to objects outside `keys` stay in `byObject` and are dropped when the function returns, which is fine because they are already counted in the totals. For a single object, `in.allObjects` still comes from the first part's totals. A test should pin down two things. First, the organization totals must include rows of an object that `emissionObject` no longer finds. Second, each part's rows must match the earlier per-object grouping, in the order they were read.